The asset generator only makes two sound effects, the page click and the character tick. The bundled game folder has no courtroom effects (objection, gavel, life lost, testimony start, jingle, item gained, switched and chosen, loud voice) and no background music. The game needs these files generated too. Music should be a prelude played once and then a looping body, and it should be listed as music rather than as an ordinary effect.

Right now the header declares only soundPageClick and soundCharacter as audio synths. AssetKind has just Png and Wav, so the asset table can only tag a file as an image or an effect. I'm declaring nine more effect synths, each commented with the sys/se path it fills. I'm also declaring four music synths, a court pair and a night pair, each split into a prelude and a body so the player can loop the body without replaying the start. I'm giving music its own AssetKind::Music and not reusing Wav. The files are still WAVs, but tagging them separately keeps long pieces apart from short effects, and the --list output can report them as "music". That probably matters for whatever reads bgm/list.txt.

Other code has to follow. The table needs a music() helper next to sound(). The --list printf has to stop assuming anything that isn't Png is "wav". Any switch over AssetKind in the writer still needs a look so that Music gets written as a WAV. The bundled-folder test has to accept "music" as a kind, and it already checks that every listed path exists and appears only once.